The colour mode meaning "a 24-bit colour result is in ColourImage" is the bare value 3, defined separately in the screen-editor code and in the save code. Give it one shared definition, so the two cannot drift apart and a test can use it by name.

Right now this file keeps a private kColourMode = 3. EndEditorColourPicture uses it to drop ColourMode back to 0 when the editor's colour picture was current. ColorSpeedButtonClick sets ColourMode to it once ShowPanelFromTables succeeds. The save code has its own identical constant for ColourResultCurrent and SaveScreenEditorImage. If one copy changes, the editor would mark a picture that the saves no longer recognise. A test would also have to write 3 by hand. I want to check that a new binary or labeled panel 2 leaves both ColourMode and EditorColourImage at 0. That is the case where the saves must stop writing the editor's stale colour picture.

I'll put an inline constexpr next to the MainState declarations and drop both local copies. An enum would be tidier, but ColourMode is a plain int set to 0 in several places, so that would spread much further. The test should set the mode and flag, run BinarTreatment1Click and LabelTreatment1Click in turn, and expect both values back at 0. I still need to check that both treatments actually reach EndEditorColourPicture.